When the preview reaches a page that fails, it moves on to the next page. But the panes still hold what the failed page drew, and the report window's page menus do not follow the page that is now current. Each move to a new page should start from cleared panes and bring the page menus up to date. A page that draws normally should leave both alone.

PrintReportPage chains forward over failing pages in preview until one draws. The step from one page to the next probably only advances c.state.CurrentPage and calls the next renderer. So the panes are probably not cleared, and c.pageMenusChanged is probably not fired, between steps. My fix is to clear the panes and call pageMenusChanged on each move forward, not once at the end of the chain. Doing it per move keeps the menus right even if the chain stops partway. Clearing only at the start of PrintReportPage is not enough, because each failure can leave marks of its own.

For the test, I wrap the window's existing pageMenusChanged so it counts calls and still forwards to the real rebuild, then restore it afterwards. The radiation diffuse renderer records panes.cleared at the moment it draws, then ends its page.

First, a direct draw of page 5 must leave cleared and rebuilt at zero. Then, starting at page 2 with pages 2 to 4 failing, the chain should land on page 5 with three clears and three rebuilds. The renderer should see the three clears already done before it draws.